The entity set file decides which Unicode characters become numeric references (such as &#19968;) instead of being dropped when converting to a single-byte set. If that file is missing when tables are first used, it apparently stays treated as absent for the rest of the process, even after it appears. A later table load should read it, as missing charset tables already get retried.

The neighbouring test MissingFileFailsAndIsRetried shows that a missing charset table is retried on a later load. The entity set probably does not follow that rule: once its first read finds no file, the empty result seems to be kept, so a long-running process never writes entities for characters like U+4E00. I want a missing entity set to count as "not loaded yet", so the next table load tries the file again. A set that was read, even an empty one, stays as it is. The existing EntitySet test covers blank lines and out-of-range values, and that should not change.

The new test builds little-endian UCS-2 bytes in a small lambda, converts to CHARSET_ASCII, and checks three states. With no entity file, U+4E00 is dropped and the output is "A". After TB_unicode_entities.txt and a Latin-9 table are written, a second ASCII conversion still gives "A". ASCII is already loaded, so nothing re-reads the set, and that stays intended. Only after LoadCharsetTables(CHARSET_LATIN9, dir) returns 0 does the conversion give "A&#19968;". Because of this, the Latin-9 table file has to exist, or that load would fail on its own table.